The cyclus info dialog and other logic modules reach through the main window to get the manual folder, so they cannot be built or used without the app layer. They should get this shared state elsewhere, and the Help item should still open the manual's general page for chapter 4.

Today TCyclus_info::Help2Click builds the manual path from forms().mainform->handleidingmap. That ties this file, through the "app/sdimain.h" and "app/forms.h" includes, to the main form. The only thing it actually needs is a folder path. The same pattern shows up across the logic, address, audio and touch modules. They read handleidingmap, versienamen, tabelopenen and MonleegClick off Tmainform. I want that state to sit behind shared() in a core header, with forms living under core as well. This file then depends only on core plus its own logic and dbf headers.

The code itself suggests a second route: keep the mainform pointer and only move the header. I'm not taking it, because it keeps the dependency on the window. Here the change is mechanical. The includes switch, and the Help path stays "\\hoofdstuk4\\4.1_algemeen.htm" appended to the shared folder. Every other caller of mainform members in these modules needs the same move. The modules that no longer include the overview window header also have to stop reaching into it directly. readdress is an example: it now looks up the grafout table by object name, so Tgrafoutputs must name its Table1. A test should pin down that Help2Click opens the shared manual folder plus the chapter 4 page.